The day-totals rules, and the tests that drive them, work with bare integers for presence codes, work-group types and day error codes. Checks such as "code 12" or "group type 2" are hard to read and easy to get wrong. Those values should have named, type-checked meanings, and the day-totals tests should still build and pass against the same rules.

Right now AddDayTotals compares s.Code against literals like 6, 18, 19 or 12, and compares x.WorkGroupGROUPTYPE against 2 and 4. A reader has to know by heart that 12 is a leave and 2 is an hourly group. I'm turning these fields into typed enums: TPresenceCode for stretch codes, TGroupType for the work-group type, and TDayError for failures. Once that's done, the tests can no longer assign plain ints to these fields. In this test file the table-driven case in OneStretchAddsByItsCodeIntervalAndTolerance keeps its integer columns, because rewriting every row would be noisy and would hide the point of the table. Instead the values go through conversion helpers (GroupTypeFrom, PresenceCodeFrom) when the fixture is built. The single hand-written case in LeaveFlagsThatAreNotNumbersFailTheDay now reads as TPresenceCode::kLeave, which is code 12.

The expected results must not change. The tests still need to prove that each rule adds to the same totals with the same tolerance and the same holiday handling. If any of them now behaves differently, the mapping from numbers to enum names is wrong, and that test is the one that would show it.